With safe mode toggled in the settings window while nothing in the buffer-size list is selected (the ASIO instance prefers 192, a size it does not offer), the window sends that unoffered 192 back to the device. It should send size 8 instead, so an unlisted preferred size is never re-applied.

Right now, when the comboPABS list has no selection (GetCurSel is -1), the safe-mode handler falls back to the instance's PreferredBufferSize and calls SetASIOBufferPreferredSize with it. The test sets that to 192, which the instance does not list. Toggling optionSafeMode twice therefore sends 192 twice, first with 65539 and then with 3 as the last argument. Re-sending a size the list does not hold is risky. The window now re-reads the ASIO information when the rate changes, including rates set by another program or by a kernel-streaming stream. So a preferred size left over from before the change probably no longer fits the new rate.

I am replacing the fallback with the fixed size 8 rather than keeping the echo of the current preference. The instance's reported preference is exactly the value that may be stale or unoffered. The rest of the test stays the same: no selection at 48000, two activations, and exactly two setter calls carrying 65539 then 3. Only the size changes to 8, and the test's name with it. The handler for a real selection, and the case with no ASIO information that sends nothing, need a check so they are not affected.